When a write to one of the program's output files fails (the transcript, the screen dump, the sound recording), nothing is reported and the run still exits as if it succeeded. An incomplete record then looks complete. The failure should be reported once on the error output, and the exit status should signal it.

The transcript, screen dump and audio record writers call fwrite and fflush and ignore their results. A full disk or a closed pipe therefore passes silently, and the exit status stays whatever the program would otherwise return. Next to openOutputFile I plan a shared outputFailed(what). It captures strerror(errno) first, before anything else can overwrite errno. It then uses an atomic exchange on a flag so the message is printed only once, from any thread, through printError with program_invocation_short_name. I want the exit status to become 2 without changing every exit path.

So I also want failExitOnLostOutput, which registers an atexit handler that checks the flag, flushes, and calls _Exit(2). It has to be registered early in start(), after endOnSignals. Handlers registered later, such as the screen dump's writeScreenOut, then run before it, so their failures still count. Each caller records its path for the message. The transcript stops writing after the first failure so the record has no silent holes. The audio writer closes its file. Tests should pin down that a failing target produces one message and exit status 2. Whether the quick_exit path honours the status probably needs a look.